Expanding a zstd or xz stream cannot be held to a known output length. A stream that yields more or fewer bytes than the archive says it should is still accepted as whole. A decoder that cannot get memory it is allowed under the cap is also reported as damaged data, which misleads the user. Callers need to pass an expected length and have any mismatch treated as damage, with no target left behind. Memory failure needs its own result and reason.

Today the shared expansion header's DecodeStep has kGoOn, kDone, kDamaged and kTooLarge, so a codec whose allocation fails can only answer kDamaged. In zstd, an error other than the window being too large becomes damage, and a context that cannot be made returns kGunzipDamaged with an empty reason. ExpandFile takes source, target, decoder, settings and progress, and has no way to know how long the output should be. I add a kOutOfMemory step and let the loop map it to kExpandOutOfMemory, so that a decoder reports running out of memory instead of calling it damage. I add an ExpansionBounds parameter, defaulted to {} so existing calls still compile. The contract comment also has to say that overshooting or falling short of bounds.expandedLength gives 4, that 6 leaves no target, and that `whole` means nothing for zstd and xz, because their streams always end in full.

The length check belongs in one place, the output writer that ExpandLoop calls, not in each codec. Overshoot can then be caught during the write and shortfall at the end. The zstd and xz entry points need the extra parameter passed through, along with their function-pointer types in the tests. Tests should check that one byte more or one byte less gives 4 and leaves no target for every codec, and that a default bounds object changes nothing. How xz reports allocation failure still needs a look.